The status bar clock only catches up with a changed system time or time zone at the tick's next minute, so after the user sets the clock or moves zones it shows the wrong time until then. The clock should update at once when either happens. Start-up should also report when the first frame is on screen, so that start-up time can be tracked.

In Run I build the form, wire the single-instance restore, the exit request and the termination and session signals, then call ShowAtStart and enter exec. Nothing listens for the system clock being set or the zone changing. The tick now sleeps to the next whole minute with a precise timer, so a clock jump leaves the status bar stale for up to that long. The form gains a ClockChanged slot that runs the tick at once. I make a clock watcher a local next to the termination watcher and give it the same lifetime as the form. Its zone signal reloads the zone on the clock service. I do that through a lambda here because the clock belongs to the services, not to the form. Its clock signal goes straight to TTalvoForm::ClockChanged.

The zone signal has to reach ReloadZone on the clock itself. Otherwise the form would redraw with an old offset. After exit nothing should restart the tick, so ClockChanged has to respect Exited; the form test pins that, along with the 40-second sleep after the clock jumps to 14:05:20. The pages are now built lazily, so what the first frame costs is worth measuring. I call ReportFirstFrame right after ShowAtStart and before exec, so the first paint is caught.